The delineate command can leave a mismatched set of outputs. It writes the tree matrix and then the optional overlay picture one after the other. If the overlay fails, the new matrix is already in place beside an old or missing overlay. I want a run's outputs to replace the old ones together or not at all. I also want the accepted range of the --pixel-size option to match the pixel sizes accepted from a cut-out's georeference file.

RunDelineate calls WriteTreeMatrix and then, when an overlay is asked for, WriteBmp. Each write is atomic on its own, but the pair is not, so a failure in the second leaves the first committed. The other commands (import, crowns, and the crown layer writer) now use an OutputBatch. Judging from those call sites, it is opened before the writes and committed after them, and atomic writers probably register with the current batch instead of renaming straight into place. I do the same here: I open an OutputBatch before WriteTreeMatrix and commit it after the overlay, before PrintJson. That way the JSON report only appears once everything is in place. If an exception escapes first, the batch should discard the staged files, though I still need to check its destructor to confirm that.

The --pixel-size check currently hard-codes 1e-4 to 1e4. The georeference header now defines kSmallestPixelMetres and kLargestPixelMetres, and CutoutPixelSizeMetres rejects sizes outside them. I use those constants so the option and the file stay in agreement. A test should make the overlay write fail and check that the old matrix is left untouched.